When a stream copy into MP4 or MOV is given a chapter list, nothing is copied until every listed file has been opened and read for its chapters and times. With many or long inputs this wait is long. Part of it comes from probing that decodes streams, and part from reading each input twice: once as a chapter source and once for its times. The copy should start right away, and the output should still carry the same chapters. A bad chapter list should still be refused before anything runs, and a finished file whose chapters cannot be added should not be kept.

Today `PrepareForCopy` calls `LoadList`, which checks the list against the inputs and then reads the chapter facts of every entry's source. `PrepareForCopy` then calls `ReadChapterFacts` again on `options.inputs` with times on. When an entry's source is its own input, which is probably the usual case, that file is opened twice. All of this happens in `RunStreamCopy` before ffmpeg starts. The result goes out as ffmetadata text through `Write`. The copy can therefore only begin once every file has been probed.

I want the reading to overlap the copy. For MP4 and MOV I can put the chapters into the finished file myself with `WriteMp4ChapterList`, so they no longer need to exist before ffmpeg runs. I'll add `ChaptersAfterCopy`. Its `Start` runs `PrepareForCopy` through `std::async` while the copy goes on. Its `WriteInto` waits on the future, prints the notes with `ConsoleSay`, and writes the chapters when there are any. For that, `ChapterFile` keeps what `BuildChapters` returns in `m_chapters` instead of only turning it into text. I could have made the whole preparation async for every muxer. Other muxers still need the metadata file on the ffmpeg command line, though, so they keep the current synchronous path.

A bad list must still fail with `kExitBadCommandLine` before the copy, so the check can't live only inside the background job. I'll split `LoadList` so it only validates and returns the entries. Reading the sources moves into a separate `ReadSources`. `CheckList` then becomes a cheap `LoadList` that `Start` calls up front. `ReadSources` takes the inputs and the facts already read for them. Where `inputs[i]` equals entry i's source, it reuses `known[i]`. Those facts were read with times on, which is more than the sources need, so reuse loses nothing. Every other source is read in one batch and placed back by index. `PrepareFromPlan` calls it with no known facts and so behaves as before. Separately, in `ReadChapterFacts` I'll set `codec_whitelist` to "none" when the demuxer's name list contains "mov". Such files state their times in the index, so `findStreamInfo` need not decode. This needs `av_opt_set` loaded into `Libav`.

`FinishRun` needs a hook. It gets an optional `finish` callback that runs after the size and frame checks but before the output gets its name. If the callback fails, the run fails through `failRun` with "; nothing was kept", so no file is kept without its chapters. `RunStreamCopy` passes the callback only when `Started()` is true, and it passes `muxer == u"mov"` as the QuickTime flag.

There are edge cases to watch. The async lambda captures `options` by reference and writes `m_error`. `options` outlives the run, and `get()` orders the write of `m_error` before it is read. If the copy fails early, the future's destructor waits for the reading to finish, which is acceptable. `WriteInto` with no valid future returns true. An empty chapter result skips the MP4 write. `PrepareForCopy` still calls `Write` in the background, and I need to check that producing that unused metadata file does no harm. The header also has to gain `Started`, `Chapters`, the members and the `CheckList` declaration. `Start` calls `PrepareForCopy` without cut times, so that parameter probably has a default, and I should confirm it.

Tests should check several things. MP4 and MOV copies end up with the same chapters the ffmetadata path would give. A list whose count does not match the inputs fails with the bad-command-line code before ffmpeg runs. A failure while writing chapters leaves no output. An input that is its own source is opened only once. Matroska copies still take the old path unchanged.